The Qt window is missing several input and cleanup actions that users rely on. They need one button that clears the input, pastes the system clipboard into it and reads it into the grid. They also need buttons that strip tabs and strip spaces from the input, and a tidy action offered after a cascade is stopped. Reading should cope with tab-separated clipboard text and with letters that have no slot. An empty clipboard must not wipe the existing output. Without these actions, pasting a grid from a spreadsheet and cleaning up after a stopped search both have to be done by hand.

The window test fixture already drives the form through named widgets, captures any message boxes into `messages`, and checks the model through `form.Grid`, `form.InputMemo` and `form.GridMemo`. The Qt side still needs wiring and tests for the paste-and-read, tab and space removal, and tidy actions. I plan to pin each one down from the user's side: set fields with `Type`, click the button by object name, then inspect both the model and the visible `QPlainTextEdit`.

For clear, paste and read, I want the test to go through the real `QGuiApplication::clipboard()` rather than feed text to the form directly. The point of the button is that it takes whatever the system clipboard holds, so injecting text would skip the part most likely to break. I set three teams and four games per team and put tab-separated rows on the clipboard. The input memo should end up with the tabs gone and the trailing newline dropped: lines "R..B", ".B.R", "G.GG". `common::GridText` should give "1-0-3, 0-2-0, 0-0-3, 2-1-3". No message should appear, and the tab widget should switch to `partial::kOutputPage`. This asserts that tabs are removed as part of reading, which is what makes spreadsheet pastes usable.

There are two edge cases. The first is a letter that has no slot. With two teams, two games per team and two teams per game, the clipboard holds "RG\nB.". The read should report exactly "Range check error. row: 0; col: 1." and still carry on: the grid report is still written, with its last line empty, and Go stays enabled. So the error is shown, but it must not abort the rest of the read. The second is an empty clipboard after Setup has filled the grid. Reading nothing leaves one team. The cells that the larger grid left behind then fall outside that single team, which should give a single plain "Range check error" message and a Teams field of "1". The grid memo text must still start with what it held before, so the old output is appended to and not erased. I call `processEvents` before sampling and rereading the memo, because the output probably reaches the widget through the event loop.

The tab and space removal test is small but worth having. Starting from "R B\t.\n. \tR", removing tabs should give "R B.\n. R". Removing spaces after that should give "RB.\n.R". This checks that each button strips only its own character and keeps the line breaks.

For tidy, I use ten teams and six games per team and click Cascade. I assert a known cell, Grid(19, 0) equal to 8, so the starting state is fixed. Tidy should be disabled while the cascade is live and enabled once Stop is clicked. After Tidy, there should be no message, the first row should read 1, 2, 3, Tidy should be disabled again and Go enabled. `QApplication::overrideCursor()` should be null afterwards, because a busy cursor left behind by a long operation is an easy mistake to make.

Besides these tests, the form's slots for the clipboard button, tab and space removal, and tidy need to exist and carry the object names the tests look up. The file now needs the `QClipboard` include. How the clipboard text is split into lines and how the range check is reported still need a look in the form code, so that the messages match these strings exactly.